A start-up image built without the softirq code cannot link if anything uses local_bh_enable, because that call always goes to __local_bh_enable_ip. Such an image should still build. Enabling bottom halves should then just give back the disable count, since no softirq can be pending.

Today local_bh_enable calls __local_bh_enable_ip directly with the return address and SOFTIRQ_DISABLE_OFFSET. That declaration is a strong reference, so an image that leaves out the softirq code fails to link wherever local_bh_enable is used. The lock code includes this header, for example. Two of the other files are making the same kind of move: optional subsystems are declared weak and their callers check the symbol at run time. I want to follow that same pattern here.

I declare __local_bh_enable_ip weak and add an inline local_bh_enable_ip that tests the symbol's address. If the symbol is present, it calls it as before. If not, it issues a barrier and lowers the preempt count by cnt, which is the reverse of what local_bh_disable does. There is no softirq processing to run, so nothing else is lost. I leave _local_bh_enable alone for now. Its callers still need a look.

A test should build without the softirq code and check two things: a disable/enable pair leaves the preempt count at zero, and with the softirq code linked the real function is still the one called.